The benchmark that saves and loads invoices builds its test invoice (a control of n recalculated lines with all four parties filled in) from a fixture private to that one program. Other benchmark programs, such as ones that measure the peak memory of a run, need exactly the same invoice. Today they would have to copy the whole fixture, and the copies would drift apart, so their numbers could no longer be compared with this program's. One definition of the invoice fixture should be shared by every benchmark that needs it. The invoice it produces must stay exactly the same.

Today `InvoiceFixture` sits in the anonymous namespace of this benchmark file. Its constructor overrides the locale with "," as the decimal separator and the "%d.%m.%Y" and "%H:%M:%S" formats. It builds a `KVADFakturaRU` on a `BenchPage` and sets the invoice number and receiving advice number. It gives Buyer, Seller, DeliveryPoint and Consignor a name, an address and their ILNs. It fills `grdPozycje` with n rows whose cells come from `Mix(i)`, sets `LineCount` and calls `RecalculateTotals`. The destructor clears the locale override. Nothing outside this translation unit can reach any of it, and that is the whole problem.

I'm moving the struct as it is into its own header under bench and including that header here. Copying it into each program would be quicker, but then every change to the invoice would need to be made twice. A cut-down variant per program is also wrong, because the point is that every program measures the same document. Since the body is defined in the class, it is implicitly inline, so it can live in a header included by several programs. In the header it belongs in `kvad::bench`, not an anonymous namespace. The header needs its own includes: `bench_support.h` for `BenchPage` and `Mix`, the control header, the locale header, and probably the grid and `<memory>`/`<string>`. This file keeps its existing includes, because `InvoiceFile` and the rest of the file probably still use the control and the locale.

The fixture changes global state: the locale override is set in the constructor and cleared in the destructor. If two fixtures overlapped, the first one destroyed would clear the override the other still relies on. Existing callers create one at a time, and I'll leave that behaviour as it is rather than quietly change it while moving the code. The cell contents depend only on `Mix` from the shared support header, so the invoice comes out the same wherever the fixture is built.

To check the move, the bytes `InvoiceFile(n)` saves should not change, and every benchmark that includes the new header should compile and link with the others. Any other program that now uses the fixture should report the same number of lines and the same totals as this one for the same n.